The direct-entry MHz fields on the tuning tab take any text, so a user can type letters, a sign, a second point or far too many digits, and only finds out when pressing Tune. When the typed text has no point, or nothing is typed, or the port is closed, Tune gives no clear explanation. Wanted: the field refuses keystrokes that can never become a frequency, and a refused Tune says why on the status line. That way a bad entry is caught while typing, not after a silent non-action.

Today TuneDirect reads the panel's text and only checks hasPoint(typed) and whether m_port is open before building the quick-search command. Nothing stops junk like "1620550xyz" or "155.52.7" from being typed. It is unclear whether the hasPoint check is the only check, and a refused Tune probably shows nothing to the user. I want one rule for direct-entry text that has three outcomes. Refused means no further typing can fix it. Incomplete means it could still become valid, such as an empty field, "155", or a lone ".". Complete means it can be tuned. Alongside the rule I want a problem text that is empty exactly when the entry is complete.

A single rule serves both places. The line edit can refuse keystrokes through it, and Form1 shows "Not taken: …" when the line edit reports inputRejected. TuneDirect can use the problem text for its "Not tuned: …" status line instead of the bare hasPoint test. Two separate checks would drift apart, so I avoid them.

The exact bounds matter. Up to four digits are allowed on each side of the point, so "1240.0125" passes, while "12345.5" and "155.52500" are refused. A leading point (".5") and a trailing point ("155.") both count as complete. Spaces, a minus sign and a second point are refused. Digits outside ASCII, such as Arabic-Indic digits, must be refused as well, because a generic digit class would let them through and the radio's digits can't carry them. The test is data-driven over exactly these rows. For each row it checks the state, and it checks that the problem text is empty if and only if the state is Complete. The form-level tests for Enter, Tab plus Space, and the status texts belong with Form1.